A call whose session is only first sampled after the call has begun is measured from the session's memory at that moment. If the call is already well into its growth, that growth is invisible and it learns little or nothing. Memory a late-met call has already added should count as its growth.

Today, in `CallGrowth::observe`, a call without `startBytes` is treated as first met. It takes the session's current resident memory as its start, and latest and peak are set to the same value. Nothing it grew before that sample counts. The cause is that we have no baseline from before the call began. The session's processes carry start times, though, so whatever was already running before `began` approximates what the session held when the call started. I'll add an optional callback that returns that older-process total. The start becomes the smaller of it and the current value, so it is never above now. I'll mark the call `sampled` when a baseline exists, and call `learnFrom` right away so the growth seen so far is learned.

The callback defaults to empty, so other callers keep the old behaviour. In the pause policy I'll extract a shared session lookup by id, by alias, then by agent pid. I'll sum processes whose start time is missing or earlier than `began`. A test should pin a late call whose session is at 1536 MiB with older processes at 300 MiB. It should check the callback receives `began` and that 1236 MiB is learned.